In the job list's menu, the item that opens a job's destination folder does nothing when the destination contains date tokens such as <yyyy> or <mm>. The user then has no quick way to reach their backups, though those folders exist on disk. The item should open the newest dated folder that actually holds a backup of the job's source. If none does, it should open the folder just before the first token. FTP destinations should still open nothing.

Today the menu items open the source folder and, only for a plain local destination, the destination folder. A destination such as "…/<yyyy>" is treated like an FTP address and skipped, because the literal path with tokens does not exist. For dated jobs that is the common case, so the item is useless exactly where the folder name changes every run.

I want to resolve the pattern against what is on disk rather than against today's date. Expanding with the current clock would often point at a folder that no run has created yet. I will match existing folders to the token pattern and keep those that contain a subfolder named after the source folder, which is where a backup lands. Among those I pick the newest by name, since zero-padded year and month names sort in time order. A folder that fits the pattern but holds no backup, like "9999-01", must be passed over even though it sorts last. When nothing matches, I fall back to the part of the path before the first token. For "…/<yyyy>/<mm>/" that is the destination root. The restore path probably shares this resolution, so I need to check whether that logic already exists to reuse.

The test is table-driven. Each case now carries the exact path opened, or an empty string when nothing is opened, in place of a yes/no flag. The cases cover the newest-backup choice and skipping the empty "9999-01", as well as the fallback, the relative folder and the FTP refusal. Trailing slashes in the expected URLs must match.